If you save over a folder, the save should refuse with "is a folder", and nothing on disk should change. That should hold whether or not the name ends in a slash. Today a trailing slash may not give that clear refusal. The tests should prove that both spellings behave the same.

Today, when the target already exists and is not a regular file, AtomicFileWriter refuses only if it is a device, pipe or socket. A folder is let through, on the idea that the final rename will refuse it. That means a temporary file gets made first. It also means the error depends on what rename happens to report, and a name with a trailing slash may produce something other than EISDIR. I'll catch a folder up front instead. If the target exists and S_ISDIR holds, I set error_ to EISDIR and return before any temporary file is made. Once that check is in place, the non-regular refusal no longer needs its S_ISDIR exclusion, and its comment about folders should go.

The existing test, FolderWhereTheFileShouldBeIsLeftAlone, should run twice: once with the plain path and once with the path plus "/". Each run gets its own SCOPED_TRACE. Each run should expect the refusal to name the path as given, with EISDIR. It should also expect dir_ to hold only "font.ttf", with the folder's "inside" file still there and unchanged.